Moving a file to a folder on another drive freezes the window until the whole copy is done. There is no progress and no way to stop it, which hurts with big files on slow sticks. If the name is taken, the copy may run before the "replace it?" question is asked. Saying yes replaces whatever is at the target by then, even an item that appeared while the question was open. Wanted: a cross-drive move with visible progress and a working Cancel. The question should come before any copying. Only the item the user agreed to replace may be replaced. Failures should be reported clearly.

Today MoveSelectedTo calls MoveItem with replace set to false. If that fails with G_IO_ERROR_EXISTS, it asks Confirm and calls MoveItem again with replace set to true. Everything runs on the UI thread. Within one mount that is only a rename, so it costs nothing. Across mounts MoveItem stages a full copy, writes it to disk and checks it, and the window is stuck for that whole time. The bool replace is also too blunt. It does not say which item the user agreed to replace, so whatever sits at the target when the second call runs gives way.

MoveItem's contract is changing to fix this. replaces becomes a FileIdentity pointer taken when the question is asked, with null meaning nothing may be replaced. MoveItem looks at that item again right before it goes, and any other item fails with EXISTS. So before Confirm I take FileIdentity::At(target) and pass it in. If the attempt after the question still fails with EXISTS, the target changed under the user. That gets its own act_move_target_changed message, not the generic failure. To tell the cases apart I track whether the question was asked.

For progress I first ask MoveCopies whether this move will copy. If it will, I lstat the target myself before starting, so the question comes first and no copy is made only to find the name taken. Within one mount the old order stays: try, and ask on EXISTS. Both paths share one attempt lambda, so the replace logic is not written twice. The copying path goes through a new MoveAcross. It runs MoveItem on a worker std::thread with a MoveProgress, calls showProgress with the shown name and folder while the worker runs, then joins. The worker calls progress.Finish() when it is done, which presumably lets the progress dialog close itself. If the thread cannot be created, I log the error and run the move inline, as before. Doing it this way keeps the UI toolkit on its own thread. Spawning a process or using GIO's async copy would not fit the staged, checked copy MoveItem already does.

A Cancel fails with G_IO_ERROR_CANCELLED. The user asked for that, so it must not produce an error report. MoveItem now also sets replacedAnyway when the copy took the agreed item's place but the source could not be removed. That loses the replaced item, so it gets act_move_replaced_not_removed with the error message instead of a plain act_move_failed.

Staleness checks get sharper too. StillOnDisk now compares through FileIdentity::Look, a statx, so birth time can count. MoveSelectedTo and DeleteSelectedToRecycleBin call NoteBirthTime right after ReadFocused, which is why focused is no longer const. lstat is still kept for the error text and for Resync, which takes a struct stat. The new strings need entries in the translation tables, and the owner of showProgress needs to set it. Both still need a look.

Tests should run in a private mount namespace with two small tmpfs mounts. One should check that a target swapped in while the question is open survives, with the source kept. One should check that a Cancel mid-copy leaves no staged leftovers and an untouched target. Another should cover a source that is append-only or immutable, using the widened SetFlag helper. The last should check that a replace whose source removal fails reports the replaced item as gone.